Two things in the site view need fixing. When a saved site is restored to clocks, a saved clock may lack some sections. The row then reports "no change" or success as if the clock were restored in full. Refresh also cannot tell a clock that answered at its own address from one only heard on the broadcast, and it does not say when new clocks go past the most a search keeps. Users need rows that name the unsaved sections, trustworthy confirmation, and a count of clocks left out.

At the moment RefreshSite does the broadcast plus the sweep and then the lookups, and returns only what was heard and whether a stop cut it short. A broadcast answer does not prove the clock replies at its own address. My plan is to count a clock as confirmed when the sweep's own search reached it, or when a unicast search sent to that clock gets an answer. To avoid searching clocks again for nothing, I'll add an optional KnownConfirmed callback. The view will answer it from its roster, which doesn't change until the refresh ends, so it can be read from the worker thread. The callback defaults to empty so other callers still compile. SiteRefresh also gets clocksLeftOut, which counts new clocks beyond the most one search keeps.

For restores, SiteTarget gets a restore flag. The outcome for such a target lists every section the saved clock lacks as not saved. That means the comment on Writable has to become "every section the settings hold", so those missing sections don't make the plan unwritable. Tests should cover three things: the missing sections appear in a restore's outcomes; a clock the callback vouches for is not searched again, while swept addresses count as confirmed; and the left-out count when the cap is hit.